In the trash window, the Delete key does not reliably delete the selected items forever: the Delete key on the numeric keypad probably does nothing. Both Delete keys should act the same, wherever focus sits in the window, and only while Delete forever is available.

Today the window creates a QShortcut bound to QKeySequence(Qt::Key_Delete) that calls events.DeleteForeverClicked(). SetTrashButtonsEnabled turns it on and off alongside the buttons. A sequence built from Qt::Key_Delete alone probably does not match the keypad Delete, which arrives with KeypadModifier set. I could add a second shortcut for the keypad variant, but then two objects must be kept in step with the buttons. I would rather handle the key in TrashWindow::keyPressEvent. The table and the buttons are expected to leave Delete to the window, but that still needs checking in tests.

My test is a Delete press with no modifiers once KeypadModifier is masked out. When it matches, I call DeleteForeverClicked only if deleteForeverButton_ is enabled, so the button is the only gate and the separate shortcut toggle can go. A disabled Delete is swallowed, not passed on. Other keys, and Delete with Shift or Ctrl, go to ModalDialog::keyPressEvent. The handler needs the events, so I store a TrashEvents reference as events_, initialised in the constructor. I also swap the QShortcut include for QKeyEvent. Tests should pin down that plain and keypad Delete both fire once, that nothing fires while the button is disabled, that Shift+Delete does not fire, and that Delete works with focus on the table.